Deleting a transfer request, or editing its lines, today only checks that a request with that key still exists. If another workstation has saved the request since this window loaded it, the delete still goes through. The same happens if the request was deleted and another one now sits under the same key, for example after a restore. A currency redenomination in between is also missed. In each case one user silently overwrites or removes work they never saw. The delete and line writes should be refused with a clear message whenever the stored request is no longer the one this window loaded.

Right now `Delete` opens a transaction and runs `kExista`, a bare existence test on `CV_Cerere_Transfer` by `ID_CerereTransferAntet`. If the row is gone it shows `kStearsa` and stops. Otherwise it goes on to `refuzStergere` and the delete. `getCTDetalii` installs a write check on the lines recordset that runs the same existence query and throws `WriteRefused` with `kStearsa`. Neither check compares the stored row with what was loaded. `Load` already calls `rememberRow(rs)`, so the base class holds a snapshot, but nothing here ever uses it.

So the gap is that existence is the wrong question. A request saved elsewhere since loading still exists, and so does a different request restored under the same key. A redenomination that changes the meaning of amounts leaves the row in place too. I want these writes to go ahead only if the stored row still matches the remembered one.

The base class has what I need. `rowSince` compares the current stored row to the remembered key and row, and returns Gone, Changed or Unchanged. In `Delete` I replace the existence test with `rowSince(t.connection(), kTable, Value(m_Pk))`. If the answer is anything but Unchanged I roll back and show `kStearsa` for Gone and `changedRefusal()` otherwise. That matches what the order-import delete is getting in the same round. Once nothing uses `kExista` I drop it.

The lines recordset outlives the call, so its check can't lean on `this` being alive. I use `asLoadedCheck(kTable, Value(pk), kStearsa)`, which captures the shared remembered snapshot and re-reads the row at write time. For the changed case I also set the recordset's conflict message to `changedRefusal()`. `asLoadedCheck` is a const member, so `getCTDetalii` becomes const, and the header declaration needs the same change. The delete check on lines that became orders stays as it is.

Redenomination is covered through a mark. The base `rememberRow` now takes a mark value and appends it to the remembered values, and `storedRowOf` appends the current `marcaDenominare` when it re-reads. A redenomination between load and write therefore shows up as Changed even when the row's own columns compare equal. In `Load` I read the mark on the same session connection before the query, then pass it to `rememberRow(rs, marca)`. Reading it first means a redenomination landing in between makes later writes refuse rather than slip through.

One edge case needs care. The one-argument `rememberRow` is replaced by the two-argument form, so every caller has to change at once; tariff, order import and invoice are changing in the same round. The remembered key is compared to the key the lines check runs with. When `pk` is 0 or below, no check is installed, as before. Tests should cover four cases: the row is deleted after loading, and both the delete and a line write are refused with `kStearsa`; the row is updated elsewhere, and both are refused with the changed message; the mark advances with the row untouched, which also counts as changed; and an untouched request deletes and takes line edits normally.